When a write that goes through a temporary file is cut short, for example by a crash or a killed process, the temporary file stays next to the target. Such files pile up beside save files and other replaced files, and nothing cleans them up. The next time the same target is written and committed, any temporaries that belong to processes that no longer exist should be removed and logged. Temporaries of the current process or of processes still running must be left alone, and files that only look similar must not be touched.

Today hostTemporaryPathFor builds a temporary name from the target path, the process id and a counter. hostCommitFile moves that temporary into place, syncs the folder, and returns true. Nothing ever looks at temporaries left by an earlier run that died before it committed, so they stay for good. The naming already holds everything needed to tell which process made a file: the target name, a dot, the pid, a dash, a counter, and ".tmp". So I can list the target's folder and pick out exactly those names.

I plan to add a scan after a successful commit and not at startup. At that point the folder is known to be writable, and the scan is tied to the one target that was just written. I split the slashed path into folder and base name. A bare name uses ".", and a root file uses "/". I parse the part after "<base>." strictly. The pid must be a positive decimal that fits in int32, followed by '-'. The counter must be decimal digits, followed by exactly ".tmp". Anything else is skipped, so a file like a ".bck" copy or a user's own file never matches. I skip our own pid because the process may have other writes in flight. I only unlink when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so it stays. One case remains: a pid reused by an unrelated process keeps the file until that process ends, and that is acceptable. Each removal is logged through hostLog, and the function returns the count. Errors from opendir are ignored, since cleanup must never fail a commit. This needs dirent, signal, climits, cstdint and cstdlib.

A test should create a target plus temporaries named with a dead pid, our own pid, a live pid, and some malformed names such as a missing counter or a trailing extra suffix. It should then check that only the dead-pid file is removed and that the count is 1.